When the sync store cannot be read, because the database cannot be opened or a query fails partway, the whole-table reads of group and contact rows quietly return an empty table. Everything built on them then treats that failure as "there are no rows". Change detection sees every local person and group as new, the synced-group snapshot comes out empty, and saving cloud listings plans against nothing. A failed read of the whole table should reach the caller as the database error, never as an empty result, so that sync stops instead of acting on a false picture of the store.

Today `collect` runs a statement, gathers rows until `next()` stops, and returns the vector. If `database` is null it returns an empty vector, and it never checks whether the statement ended with an error rather than at the last row. So `searchAllGroupRelations`, `searchAllContactRelations`, their "unsync" variants and `searchAllPhotoFailRelations` cannot tell "no rows" from "could not read". The header comment even says row operations report failure as empty results, so this is how it was designed, but for whole-table reads it is wrong. An empty table is a meaningful answer that drives adds and deletions.

I am changing `collect` to return a `platform::Result` of the rows. A null database becomes an error naming the SQL. After the loop I check `statement.failed()` and build the error from `sqlite3_errmsg` plus the statement text. That needs `sqlite3.h` in that file. The single-row look-ups go through `first`, which only needs to treat a failed `collect` as nullopt. Their contract stays nullopt for "no row", with the message logged. I considered having `collect` log and keep returning empty, or adding a separate "last read failed" flag. Both leave callers free to miss the failure, though. A Result forces every caller of the whole-table reads to handle it, and the codebase already uses `platform::Result` and `Status` for batches.

Then the callers. `loadLocalChangedContactsIgnoreGroupChanges` and `loadLocalChangedGroups` become Status-returning. The contacts one clears its maps first, reads the rows before scanning the address book, and returns the error with the maps left empty. When the address book is unreadable it still returns success as before. `localSyncGroupDic` used to return a const reference to the cached snapshot. It now returns a Result by value, and it must not emplace `groupSnapshot_` until the read succeeds. Otherwise a failed read would leave an empty cache that later calls accept as truth. `saveLumoraGroups`, `saveLumoraContacts` and `filterLumoraChangedRecords` return the read error before planning. `updateLocalDatabaseGroupMembers` now returns the error of a failed read or batch. A single row that cannot be written is logged and skipped, and the header needs to say so. Other callers of these functions, such as the adapter's task code, probably need updating to pass the Status along. I still need to check them.

Separately, `isContactModified` compares the person against the recorded JSON copy. The recorded copy is parsed with `initWithLumoraJSON`, which follows the cloud reader's name rule. So I compare `contact.withCloudNameRule()` instead of the raw contact. Otherwise a name stored differently would show up as a modification on every sync.

Tests should pin down a few things. With no database, or a query that fails, each whole-table search returns an error and not an empty value. `localSyncGroupDic` returns the error, and a later call after the store recovers builds a real snapshot. Change detection returns the error and leaves the add, modify and delete maps empty. Saving listings fails without writing anything. Single-row look-ups still give nullopt on failure. And a contact whose name differs only under the cloud name rule is not reported as modified.